The scene renderer's test cards still load their photos and eye annotations from the external test-data tree: the astronaut from the portraits folder, and a street photo whose second annotated face is used. Without that outside tree, the synthetic-scene tests cannot run. The ordinary tests should build their scenes only from images and eye annotations that the repository itself carries. Crowd photos and video should stay with the separate real-data tests.

Today Annotated takes a folder, an image name, a face index and a CSV name, and resolves both files through TestData. It then looks for the annotation row whose image and face index match. Astronaut reads "portraits/astronaut.png" at face 0. StreetFace reads face 1 of "2008_002506.jpg" from "faces-annotated/eyes.csv". Both depend on data kept outside the project. I want the cards to come from files under the project's own tree via ProjectData. For the astronaut I use the same kAstronautPhoto and kAstronautEyes paths the other detector tests are moving to, so every test names that portrait one way. The street face has no counterpart in the repository, so I replace it with a Grace Hopper portrait and its eye CSV in tests/data. StreetFace becomes Hopper, and every caller of StreetFace needs to switch.

Because each carried photo has a single annotated face, the folder and face-index parameters lose their purpose. Annotated can take two full paths, derive the card name from the photo's filename, and always match face 0. That is simpler than keeping a general signature that nothing needs. The catch is that a row is found only when its image column equals the bare filename. The Hopper CSV must say exactly "grace_hopper.jpg" with face index 0, and the behaviour when no row matches still needs a look. A test should pin down that both cards load a non-empty image with their eyes set, and that scenes rendered with the Hopper card still yield their detections.